Copying or pasting a large block of cells builds the whole text in UTF-16, which uses a lot of memory, shows only a busy cursor, and gives no sign of how far along it is. Copy and paste should handle the text as the UTF-8 the clipboard keeps, with less memory and with visible progress.

Today clip() builds one QString for the whole selected block. It sizes it in one pass, then writes the cells separated by TAB and CR. setClip() takes a QStringView and lays each line onto the row with layLine. MainWindow then calls clipboard->setText and clipboard->text(), so a huge copy lives in memory as UTF-16, possibly next to a UTF-8 copy the clipboard makes, all under a plain BusyCursor. I add clipUtf8 and setClipUtf8, which take a platform::Progress, and keep clip and setClip as thin wrappers so that existing callers and tests still work.

Inside, I build each row as UTF-16 in one reused line and encode it straight into a preallocated QByteArray. Only text-held cells get the encoder's requiredSpace, and I truncate at the end. Progress is reported per row. On the paste side layLine now takes a single line. ShownClip returns QByteArray. MainWindow passes text/plain through QMimeData and uses a LongStep. Tests should check that non-ASCII text makes it through clip and setClip unchanged, that CR and CRLF line ends work, that text beyond the block is ignored, and that the copy bytes are exact with nothing left over after truncation.